The art generator only draws the exit button at one fixed pixel size, so on high-density screens it has to be enlarged and comes out blurry. We want it drawn afresh at 2x and 3x density, alongside the existing 1x GIFs, with every element of the design kept in proportion. That includes the word, its shadow offset and the blur. Crisp buttons on modern displays matter for the app's look.

Today draw_exit_button builds a Canvas of exit_picture_width by exit_picture_height and draws in design pixels throughout. draw_word fits "Exit" into word_layout, shifts the shadow by shadow_offset (positive when released, negative when pressed) and blurs it by 1. If I only enlarged the canvas, the word would stay small in one corner and the shadow would be too tight. So the function takes a density and builds its canvas with Canvas::for_density. Everything measured in pixels follows canvas.density(): the layout rectangle, the shadow offset and the blur radius. The amplification factor of 1.6 is a ratio, so it stays as it is.

The body and gradient helpers already scale their design rectangles from the canvas. The calculate button gets the same treatment, and the caller passes 1 for the GIFs and 2 or 3 for the PNGs. draw_exit_emblem takes no density argument, so I still need to check that it reads canvas.density() itself. A test should check that density 1 output is unchanged. It should also confirm the canvas at density 2 is exactly twice as wide and tall, and that the shadow sits offset by twice shadow_offset.